The NAT port-mapping code mixes the SOAP requests with the glue that exposes them to the host runtime: the exported addNATPortMapping and removeNATPortMapping entry points sit in the same file as the requests and pull in the runtime headers. I want the protocol code to work and build without knowing about the runtime. The exported functions must keep their names, argument order and true/false results.

This file exports two runtime functions through PORTLINK_FUNCTION. addNATPortMapping reads the internal port, the external port and a protocol selector with integerArgument at indices 0, 1 and 2. It takes the client address from session().getLocalAddressText() and calls requestAddPortMapping with protocolText(selector) and mappingDescription. removeNATPortMapping reads the external port and the selector at indices 0 and 1 and calls requestDeletePortMapping. Both wrap the work in a catch-all and report booleanAnswer(result == RESULT_OK), or false on any exception. Because of these two functions the file needs extension_functions.h and runtime_values.h. The discovery code has the same mix, and its startSearch export is turning into a plain startSearchThread that returns bool inside the namespace.

I will take both exports out of this file and drop the two runtime includes, which leaves only the requests in namespace portlink. The exports probably belong in a single binding file alongside startSearch. That file must keep the same argument indices, the OK-to-true mapping and the catch-all. I still need to check that protocolText and mappingDescription can be reached from there. A test should show that this file builds without the runtime headers. It should also confirm that the exported names still resolve with unchanged argument handling, and that a thrown exception still gives false.